The name and mnemonic-code fields in the simple master-data dialog, like the similar edits elsewhere, cap input by Qt character count. The database column limit probably does not match that count for Chinese text, so text that fits the field can fail or be cut when saved. The fields should only accept what the column can hold.

Today `SimpleMasterDialog` calls `setMaxLength(50)` on `nameEdit` and `nameCodeEdit`. `QLineEdit::setMaxLength` counts characters. The column this dialog writes to is probably sized in bytes of the stored encoding, and Chinese characters take several bytes each. A name that passes the edit's check can therefore still exceed the column. The same pattern sits in the category, fee item, company and SMS settings dialogs, including the editable combo box's `lineEdit()`.

I'll add a shared helper, `LimitToLength`, in `core/ui/columnlimits.h` and call it with the same length wherever `setMaxLength` was used. Each dialog then just includes that header. The column-length rule lives in one place instead of each dialog working out byte counts. A test should check that 50 ASCII characters are still accepted. It should also check that a mixed or Chinese string is blocked at whatever boundary the helper applies, so a string the UI allows can still be saved.